The command-line tool cannot save, load or compare a controller's parameter set. Technicians who work in scripts have to open the editor whenever they want a set in a file, or want to push a file to a station. What I want is for kv10ctl to handle the editor's parameter file directly. It should save a station's set, or the sets of several stations, to that file. It should load a file back to a station, optionally committing it to EEPROM. It should also report which values differ between a file and the controller. A file written by either side must read identically on the other.

The editor's parameter-set code holds the whole description of the INI file in its own anonymous namespace. That covers the version string under IDENT, the PageKeys table that maps each page's section and key to a control and a fallback, and the SP[n] and TEP/CAS[n][m] key builders. writeSet walks PageKeys and then writes COMP from four widgets and the image. loadParameterSet compares IDENT.VERSION against the private Version with startsWith. Nothing outside the editor can produce or check the same file. The command-line tool would therefore have to copy the table and the key formats, and two copies would drift apart.

I plan to move the file format into a shared unit, ParameterSet.h, under a sets namespace. It will hold pageKeys(), startKey, segmentKey, versionAccepted and the wrong-version text. It will also hold one writeParameterSet that takes the INI file, a callback returning the text for each page key, the COMP page texts, and the image. The writer stays free of widgets, so the tool can build the texts from the controller's tables while the editor keeps building them from its combos and edits. I considered the other direction, where the tool fakes an editor or shares the readPages/readPrograms logic. I rejected it because those routines push values through controls and the page checks, and they are UI-bound. Only the format is common ground. Each side keeps its own reading path and pulls its keys from the one table.

In the editor, writeSet becomes a thin adapter. Its lambda looks up a QComboBox by the key's control name and returns the current index, or otherwise the line edit's text, just as before. It fills the four COMP texts from cb_prog_typ, cb_prog_cis, ed_comp and ed_pocatek, then hands everything to sets::writeParameterSet. readPages iterates sets::pageKeys(). readPrograms uses sets::startKey and sets::segmentKey. The version check calls sets::versionAccepted, and the message comes from sets::WrongVersionText converted with fromUtf8 because of the accented text. The editor's page indices now live elsewhere, with ParameterEditor inheriting them, so PageKey entries that carry a page number can be defined outside the dialog. The shared table may still depend on the editor's page enum, and I need to check how it gets it. Comp and Zero stay local because readPrograms still uses them.

There are edge cases I must keep. A file with no IDENT.VERSION still passes, since the old default was the identification itself. versionAccepted must keep that behaviour and the prefix match. The write order matters too: IDENT first, then the pages in table order, then COMP with PROG, C_PR, SP and POCATEK, then the start values, then the TEP/CAS pairs by program and segment. The tool's promise that an existing file keeps its other lines means the writer must only set keys and never clear sections. Numbers use the locale's format through fixedNumberText, and the tool has to follow that too.

Other work follows from this. kv10ctl gains the params save, load and diff commands, the ExitDiffer and ExitFile codes, multi-address --da lists with {da} substitution, and --csv for poll. The help text has to describe all of it.

Tests should pin down round-trips across the two sides. A set saved by the tool and left unedited should give an empty diff. A number rewritten in another form, such as SPHI=200,00 written as 2E2, should still compare equal. A single changed page field should name exactly that SECTION.KEY. The help output should list the new commands and options. Because these runs read whole sets over the simulated line, the per-run timeout in the tests goes up.